The legend window always shows a vertical scroll bar, even when the whole legend picture fits in its panel. Its range is also a fixed 0 to 100 percent scale, so each step moves the picture by an amount that depends on how tall the picture is. When the picture is shorter than the panel, moving the bar pushes it downward into empty space. I want the bar to appear only when the picture is taller than its panel. It should scroll in real pixels over exactly the part that does not fit, and the window should be no wider than it needs to be.

Today `layoutLegend` always reserves the scroll bar's width. The panel is `scrollBarWidth + picture.width()` wide, and the bar sits along its right edge. The form gives the bar a range of 0..100 with single step 10 and page step 20. `legendPictureTop` then turns that percentage into a top offset by scaling `pictureHeight - panelHeight`. When the difference is negative, a higher value moves the picture down, which is meaningless, and the bar is there even when nothing overflows. The root problem is that the layout has no idea whether scrolling is needed at all.

I plan to have the layout work out the overhang, `max(0, picture.height() - panelHeight)`, and expose it on `LegendLayout`. The bar's width is `scrollBarWidth` only when the overhang is positive and zero otherwise. The panel width and `innerWidth` follow from that. With the overhang as the bar's maximum, the picture's top is just minus the scroll value, so `legendPictureTop` and its rounding go away. I could keep the percentage scale and clamp the short case, but then a step would still be a fraction of an unknown height, and a page step could not equal one panel height. A range in pixels makes both natural: page step is the panel height (at least 1), and single step is a fixed number of pixels.

The form has to change too. `placeParts` should resize the window when `innerWidth` differs from the current width, because the bar can come or go. That resize re-enters `placeParts` with the same layout, so the width check stops the loop. The copy button should be centred in `layout.innerWidth` rather than the stale `width()`. The range, page step and visibility of the bar are set there. `setLegendPicture` no longer needs its own resize. A wheel handler on the window can forward the event to the bar when it is visible, so scrolling works anywhere over the legend. When the bar is hidden the handler ignores the event.

The tests should pin the boundaries. A 900-pixel picture in a 600 inner height gives a 550 panel, a 16-wide bar and an overhang of 350. A 551-pixel picture still needs the bar, with an overhang of 1. An exact 550 fit gets a zero-width bar and a 200-wide panel. A small 60×100 picture has no bar. A window shorter than the button band gives an empty panel whose overhang is the full picture height. In that case the bar keeps its width but has zero height.